Routing descriptions that contain a reservoir (SP) entry are refused outright with error 17, which says the reservoir cannot be routed. Reservoirs and lakes should be built and routed like the rest of the description. A malformed SP entry should still be refused, with a message that names the problem.

At the moment ReadDescriptions parses each description and checks the network. It then fails with code 17 on any description whose reservoirCodes is non-empty, and the message says that this version has no reservoirs or lakes. The routing object's AppendTo is a stub that builds nothing, and SP_class exists only as a forward declaration. I am removing that blanket refusal. Reservoirs need their own setup: a context with the log, geometry, lake grids, directories, the time step and the time offset. They also need a build pass after the routing objects exist. The parser has to slice each SP entry's text so a reservoir never picks up a key from the next SP.

The refusal test case "reservoir" expected code 17. It no longer holds once that check is gone. An SP entry without its keys now reaches reservoir construction. There the first missing key should be "file =", giving code 35 and the message "for reservoir 2: no \"file =\" found!". I am renaming the case to say the reservoir lacks its keys, and I am pinning that code and message so a bare SP entry is still refused clearly instead of passing silently.